Once a unit directory is chosen (at startup or by browsing), the server keeps serving whatever sits at that path. If the chosen B: directory is moved away while the server runs and replaced by another directory, by a freshly made one with the same name, or by a link pointing somewhere else, clients are served the new content without anyone deciding that. A unit should serve only the directory that was actually chosen. If something else takes its place, the unit should stop being served and show a warning asking for it to be chosen again. A new choice should then serve what is there.

Today `unit_reach` refuses a unit in three cases: the path is empty, the path is missing, or the directory's identity is in the start directory's ancestry (the start directory or a directory containing it). In every other case it answers `usable`. It judges the directory by whatever identity the path resolves to at the moment of the call. Nothing remembers which directory the user picked. A rename followed by a new directory or a symbolic link under the old name passes every check, so the server quietly serves something nobody chose.

The fix is to remember the chosen directory by what it is, not by its text. When a unit is chosen I record its `DirectoryIdentity`. `unit_reach` then compares that with the identity the path has now and returns a new `UnitReach::replaced` when they differ. Comparing resolved paths is not enough, because a directory removed and made anew has the same path. Identity alone is not enough either: once the original is removed, the filesystem may hand its inode or file index to a new directory. So I keep a `HeldDirectory` open on the chosen directory for as long as it stays chosen. While the handle is open, the identity stays reserved and a later directory cannot match it by accident.

The records live in one map keyed by the directory text, guarded by a mutex, because the server's thread and the web console's thread both reach it. `choose_unit_directory` does its filesystem work before taking the lock and then overwrites the entry. Choosing again therefore accepts what is there now and releases the old handle. The `Server` constructor has to choose the system and work directories, and `browse` has to choose the directory it settles on. The warning text also needs a case for `replaced` that tells the user to choose the unit again.

Several edge cases need care. A path that was never chosen stays `usable`, so callers that never choose keep their current behaviour. A path that was missing when chosen has no identity yet, so the first directory seen there becomes the chosen one and later replacements are refused. Empty paths are ignored, and paths holding a NUL get no identity. A link pointing back to the moved original resolves to the same identity and stays usable, which is right because it is still the chosen directory. A link to the start directory is still caught by the ancestry check first and reported as `over_start_directory`. If a missing-at-choice entry still cannot be opened, its identity stays empty and the comparison fails, which errs toward refusing.

Separately, I am turning `entry_in_unit` into `entry_to_open`, which returns the path to open rather than a yes or no. For a plain entry that is the path itself. For a link it is the resolved target that was just checked to lie inside the unit. Callers can then open exactly what was checked instead of following the link again. `entry_in_unit` stays as a thin wrapper. The callers that should switch over to the new function still need a look.

The test should choose B:, then replace it in each way while the server runs: leave it alone, move it away, put a link to a directory outside, make a new directory in its place, remove it and recreate it, put a link to the moved original, and put a link to the start directory. It should pin the expected reach for each, check that `path_in_unit` refuses when the unit is not usable, and check that choosing again turns `replaced` into `usable`. A second test should cover a unit chosen while missing.